Writing a merged database is slow and memory-hungry once the copies hold many entries. Today the whole merged database sits in memory several times over before it is written out, and every entry is also gathered into a separate list first. Reading the inputs is similarly wasteful: pages get copied again, and the list of entries grows one step at a time with no idea of its final size. I want merges of large databases to finish faster and with a much lower memory peak, with unchanged results and unchanged wiping of secrets.

Today db_image_build takes a ready vector of image_row, so write_merged first copies every merged record into that vector. The function then opens a ":memory:" database, inserts the rows and calls sqlite3_serialize with no flags. That makes SQLite allocate a second full copy, which a serialized_releaser wipes and frees. Before that, the bytes are copied a third time into a wiped_buffer. On the reading side, db_image_visit deserializes each input read-only, so pages are still copied into the cache. The callback then adds rows to a record_list that has no idea how many are coming.

To build the image without a copy, I want sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY. That only hands out a pointer when the database lives in memdb's single block, so open_memory_db gains a vfs parameter. With "memdb" it opens a named file, "merged", and with nullptr it keeps ":memory:" for reading. I also add SQLITE_OPEN_NOMUTEX because one thread uses the connection. I allocate the block myself with sqlite3_malloc64 at the caller's expected size, at least 4096 bytes, hint huge pages on it, and hand it over with FREEONCLOSE and RESIZEABLE. It grows only if the estimate is short. Once sqlite3_deserialize is called, SQLite owns the block even if the call fails, so I must not free it on that path. journal_mode=off is fine because a failed build is discarded anyway. A huge mmap_size lets pages be read in place.

Since the bytes now belong to the connection, I can't return a plain wiped_buffer. The result has to be an object that keeps the connection open and closes it in its destructor. The old releaser wiped the serialized copy before freeing it. I still need to check that the new owner wipes the block before close, so the merged passwords don't go back to the allocator unwiped. An empty database is a real edge case: NOCOPY may yield a null pointer with size 0. So I treat only a null pointer with a nonzero size as an error.

I also won't take a vector of rows. I'll pull rows one at a time through a function and a context, so write_merged can feed its records straight from the list. The caller also estimates the size. It starts at 64 KiB and adds 48 bytes plus the texts for each row, then a third more, because pages are filled to about three quarters.

For reading, the visitor becomes a small struct holding a context and two callbacks. One callback is told the row count before any rows arrive, and the other takes each row. db_image_visit runs "select count(*) from entries;" after the quick check, and a failed count reports through not_kesp like the other failures. record_list gets a reserve so its vector grows once. Its records vector uses a huge-page allocator, since records hold only views and no secrets. Reading files hints huge pages on the buffer too. The WAL header fix-up stays as it is.

The tests need a helper that builds from owned rows through the pull interface, and a collector that records the announced count. They should check that the announced count equals the number of rows delivered on every successful read. The round trip of built bytes should still match the schema, pass integrity_check and read back equal. Building an empty database must now produce an image that reads back successfully, not just a non-null result.